When the normaliser scatters per-colour results back into an image and then needs that image's colour table, it builds the table again by scanning every pixel. The caller already knows which old colour became which new one. We want a colour table for a recoloured image that comes straight from the source table's index. It must equal the table built by scanning the image, and it must reject a per-colour image of the wrong size.

Right now ColourTable has one constructor. It indexes the image through ImageColours and then lays out index_.Keys() as colours_. In the bimodal normaliser, FirstStage writes its result with Scatter, and SecondStage then has to build a table of that output, which means another full pass over the pixels to mark and index colours. That pass is wasted, because Scatter(perColour, image) only gives every pixel of source colour c the colour perColour[c]. So the new index can be derived: mark the new keys, list them, give each source colour a slot in the new key order (colours may merge), add up the counts, and remap each pixel index. That work belongs in ImageColours, which needs a constructor taking the source and a span of new keys.

On the ColourTable side, I split the colours_ layout out of the image constructor into ListColours and reuse it. I add a constructor that turns perColour into keys. perColour must have exactly source.Size() pixels. When that size is nonzero it must also be a continuous CV_8UC3 image, and otherwise I throw std::invalid_argument. The empty case gives an empty key vector. FirstStage and SecondStage signatures change so the table is passed along, and RemapStage now returns a per-colour image instead of writing output. A test should check that keys, counts and pixel indices match indexing the recoloured image when colours merge and their order changes, and that a wrong key count throws.